The board module currently prints a position together with its evaluation, which means it depends on the evaluator and the front end. Board code should not reach up into those layers. The EPD suite runner still has to show each position in its usual display modes, using the front end's own display.

Right now `ParseEPDSuite` calls `MainBoard.DisplayBoard()` whenever `s.Mimic == 0`. `ChessBoard::DisplayBoard` draws the grid and, unless `MainStatus.Pev` is set, copies the board, refreshes its material and prints the White-view `PosEval`. To do that, the board source has to include the eval and frontend headers. That coupling is the problem: the board sits below both of those layers. I'll remove `DisplayBoard` from `ChessBoard`, which also lets the board file drop those two includes.

The runner still needs a way to show a position, so I'll have it take a function pointer, `void (*show)(const ChessBoard&)`, and call `show(MainBoard)` in place of the old method. An alternative would be for the runner to include the frontend directly, but that only moves the upward dependency. `MatchLoop` now passes `DisplayPosition`. I still need to check that `DisplayPosition` keeps the old behaviour: it should score a refreshed copy of the board and skip the evaluation when `Pev` is set. A test should confirm that `-ts` runs still print each board plus "PosEval from White view", and that mimic mode still prints no board.